On model 4, the configuration lets the customer display's second idle line be set to "DATUM I VREME", so that after a receipt it shows the current date and time. Today that choice is ignored, and the second line stays blank or untouched. It should show the date and time of the moment the receipt ends.

Today applyLiveSettings passes edt2red's text only when cb2red is at index 1. For every other index it passes an empty QString. So the date-and-time choice, index 2, reaches the engine as an empty second line. In completeReceipt for dialect 'C', an empty m_lcd2 adds no follow-up, so nothing is written to line 2. The engine never learns that a time was wanted. I'll add a third parameter to setIdleDisplayTexts that defaults to false, so other callers keep compiling, and store it in m_lcd2DateTime. When it is set, m_lcd2 is cleared, because the two choices exclude each other.

The time should be taken inside the follow-up lambda from m_scheduler.now(), not when the settings are applied or when the follow-up is queued. That way it reflects when the line is actually written. I'll build the text as LocaleText::date plus "HH:mm", which should give something like "15.01.2026 10:00" under the test clock. The test covers free text and date/time as table cases. It checks that the receipt is stored with status 1, that exactly two LCD commands are sent, and that both display lines match, trimmed of padding.